Running the program with --version or --help (-h) should show the answer in the terminal it was started from and then quit before any window opens. Today that answer probably never reaches the user's console in some builds, so these options look broken.

Right now answerCommandLine scans argv and, on the first --version, --help or -h, writes straight into the FILE* it is handed with fprintf or fputs, then returns true. main passes stdout. My guess is that the trouble is stdout itself. For a windowed program, stdout is probably not connected to the launching console, so the text goes nowhere. I do not want to hunt for some other FILE* to pass in. I would rather have the function only decide what to say. commandLineAnswer returns the text, with "QimTarvex " plus TARVEX_VERSION and a newline for --version, kHelp for help, and an empty string otherwise. The actual printing then belongs to a platform-level printToConsole in a new console module, which main calls before returning 0.

The header swaps <cstdio> for <string>, and its comment has to match. An empty result now means "nothing asked", so kHelp must stay non-empty. Any existing tests that captured output through a temporary FILE* need rewriting to compare strings. Tests should check the exact version text, that -h and --help give kHelp, that the first matching option wins, and that unrelated or Qt-style options give an empty answer.